A message posted to a window that gets destroyed before the queue is processed should be dropped. Today it can instead reach a different window, if a new window is created at the destroyed one's address in the meantime. The freed-then-reused address passes the liveness check, so the new window receives a message meant for another. Stale messages must never reach a later window.

Right now `PostToQueue` wraps the MSG in a `MessageEvent` and posts it. When the `Dispatcher` handles the event, it checks `IsValid(msg.hwnd)`, which only asks whether that handle is in the registry. The registry is a set of HWND values, and an HWND is an address. Once a window is deleted, the allocator can give the same address to the next window. The stale message then passes `IsValid` and is dispatched to the newcomer. The timer serial check only covers timer messages, so it does not help here.

I'll make the registry map each handle to a generation from a counter that only goes up. Then (handle, generation) names exactly one window, even after its address is reused. A lookup returns 0 for a dead handle. `PostToQueue` records the generation when it posts, and drops the message at once if it is already 0. The dispatcher delivers only if the generation still matches. I prefer this to clearing queued events on destroy, because it needs no scan of Qt's queue.

The test deletes a window that has a pending post. It then creates up to 20 windows until one reuses the stale address, and asserts that none of them records the message. AddressSanitizer probably stops reuse, but the test should still pass there.